The ward query screens each keep their permission code in a file-local constant that all share the same name, and one screen also has a generic file-local helper name. When several screens end up compiled in one translation unit, probably as a unity build, these names clash and the build fails. Every screen should build cleanly together with the others. Each screen must still check exactly the same permission code as before.

Right now this screen, TfrmBQ_Yjyzzxcx, defines kRight inside an anonymous namespace in ward and sets it to "BQ_Q_YJYZZXCX". It passes kRight to WardQueryToolBar and to CommandAllowed in allowed(). The sibling screens (Tqycjlcx, Gmjlcx, CYBRFYLSCX, BQLYCX, BRCFCX, BRFYXXCX) each define their own kRight the same way. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably by a unity or jumbo build, those definitions collide. BRFYXXCX's sexIcon helper is generic enough to collide the same way.

I could exclude these files from merged builds. I could also wrap each file's locals in a named namespace or move the code into a static class member. Those options change the build setup or add structure. Giving each constant a screen-specific name, such as kYjyzzxcxRight here, fixes the clash with the smallest edit, and the string values stay the same. Every use has to be renamed, including the ones inside lambdas and OpenScreen calls in the other files. Any missed use would reference the old name and fail to compile, so a miss cannot slip through silently. A check should build these screens in one translation unit and confirm that allowed() still tests "BQ_Q_YJYZZXCX".